The latency benchmark, like the other benches and the GUI tests, builds the program's main console window class directly and reaches into its members. That ties measuring and test code to the window's internals. Harness code should instead go through one test-facing view of the console, so the window can change without each harness breaking, and the benchmark should measure the same thing as before.

Today the benchmark includes app/main_window.h and keeps a std::unique_ptr<zn::TFormMain> form_. It constructs that form from services_, whose serial field points at the one simulated device. It then calls UseResultFolder with the output folder and sizes the form to TFormMain::kDesignWidth by kDesignHeight before filling in twenty teams. The other benches and the test workbench do the same. One of them even reads the public SpectatorBoard member. Every harness therefore depends on the production window's public surface.

I am moving all of them to a single zn::ConsoleProbe from app/console_probe.h. It probably wraps or derives from TFormMain and exposes what harnesses need: UseResultFolder, the design size constants, Click, ComPort1, and BoardWindowOpened in place of SpectatorBoard. In this file only the include, the member type, the construction and the resize constants change. The services, devices, server and follower stay as they are, so the latency and CPU figures keep their meaning. Replacing only some call sites would leave harnesses split across two types, so the workbench, its fixtures and the other benches change together. The existing GUI tests, such as the disabled-menu check and the window-bounds check, now run against the probe and should still pass.